The desktop interface has outgrown the table windows. The main window now has to show messages with details underneath, and it has to open a document, web page or mail address with the system's default application, warning the user when that fails. Its tests still use their own fake platform, which duplicates what the table tests' fake desktop already does. The desktop and its test double should serve every window. The test double should record detailed messages and opened addresses, and it should let a test decide whether opening succeeds, so that every dialog can be answered headless.

Today the test header holds a FakeDesktop in the table test namespace. It records message boxes in a `messages` vector and questions in `questions`. It answers yes/no through `answerYes`, and it answers the save, open and print dialogs from preset fields. The Desktop interface now lives in the widgets namespace. It gains `showDetailedMessage` and a pure virtual `openUrl(url, failed)`. Because of that, the current fake no longer compiles, and it sits in the wrong namespace for the main window tests. Those tests still use a separate fake platform, and I want them on this same double.

I'll move FakeDesktop into `corvane::widgets::test` and keep the `Shared` window fixture in `corvane::table::test`, referring to the fake by its qualified name. Message recording goes into a small template, `RecordsMessages<Base>`. It overrides both `showMessage` and `showDetailedMessage` and pushes into one `messages` vector. `Message` gets a `details` field that defaults to empty, so existing brace-initialised records stay valid. I'm using a template rather than putting these overrides straight into FakeDesktop because other tests may want the recording on top of a different base, such as a real SystemDesktop that still runs its dialogs. `using Base::Base` keeps the base's constructors, which matters because SystemDesktop now takes an opener argument.

For `openUrl`, the fake appends the URL to `opened`. If `openSucceeds` is false it calls `failed` at once, which the contract allows ("now or later"). A test can then check the warning that OpenOrWarn shows through `messages`. I'll also add a free `RunModally` helper that calls `exec()` and compares the result with Accepted. Main window tests assign it to `answerDialog` so that their own dialogs really run while the test interacts with them. It is probably the same as the default `Desktop::runDialog`.

Callers that named `corvane::table::test::FakeDesktop` or `table::MessageKind` need updating. Tests should pin down four things. A detailed message is recorded with its details. A plain message has empty details. A successful open records the URL and shows no warning. A failed open records the URL and leaves exactly one warning with the failure title and text.